Some lines in the test helpers and test suites run well past the project's column limit. The long ones include openssl argument lists, function signatures, QTest data rows and long QCOMPARE calls. That makes them hard to read side by side, and it does not match what the formatter produces for the rest of the code. Reformatting these sources would show churn unrelated to any real change. I want the affected files brought within the column limit without changing any behaviour, so later edits give clean, reviewable diffs.

The certificate helpers in the Loopback namespace build openssl command lines for the test CA and for certificates signed by it. Several of those statements overflow the line width. The argument list for the `req -x509` call does. So does the `makeSignedCertificate` signature, and so does the expression in `makeSignedCertificate` that both opens the extension file and checks the write size. The `x509 -req` signing call is the longest of all. The header declaring `makeSignedCertificate` has the same over-long signature, and the alarm, MQTT end-to-end and TLS test files have long `newRow` chains, `QTRY_COMPARE_WITH_TIMEOUT` calls and lambdas that overflow as well.

I want to rewrap these exactly the way the project's formatter would. I don't want to hand-shorten strings or restructure the calls. Splitting the openssl argument lists into named local QStringLists might read a little better, but it changes the code's shape, and a later formatter run would still fight with it. Pure rewrapping keeps every token in the same order. The `&&` chain in `makeSignedCertificate` has to keep the same short-circuit order: write the extension file, then the key and CSR request, then signing. Only the break points move, and a continuation line starts with the operator where the expression splits. String literals such as the subject, the SAN extension text and the expected log line stay intact, even when that leaves a line close to the limit.

The header and the test files change in the same pass so the declaration and the definition stay consistent. No test needs to pin down anything new. The existing suites, including the TLS outcome rows that depend on these certificates, should still pass unchanged. That is the check that the reformatting altered layout only.